When a check entry's payee or memo holds characters the PDF renderer can't draw, the entry saves normally and the check prints wrong later. Adding a check entry should refuse such text up front, with a message naming the offending field, so users fix it while typing.

Today addEntry checks the date, resolves the type text and refuses a negative amount, then goes straight on to number and store the entry. Nothing verifies that the payee or memo can actually be drawn by the PDF code. Text that only fails at print time surfaces far from where it was entered, probably as a broken check. The same guard is going onto contacts, accounts, loans, escrow items and the lender profile, all through the checkDrawable helper from pdf_document.h, so this entry path should use it too instead of a local character test.

Only a check prints the payee and memo, so the guard runs only when input.type is EntryType::Check; other entry types keep accepting any text. It sits before the transaction that reserves the check number, so a rejected entry consumes no number. It names "The payee" and "The memo" so the message says which field is at fault. A test should pin three things. A check with an undrawable payee or memo is refused and no number is used. A non-check entry with the same text still saves. Ordinary text passes.